Decoding the channel/returns/XY layer of Point14 data is slower than it should be. The arithmetic decoder's state keeps going back and forth to memory around every model update inside a point. The hot loop should keep that state in registers. Output must not change.

Right now decode_channel_returns_xy binds a reference to dec_[layer_channel_returns_xy] and decodes every symbol of the point through it. Each decode_symbol call also updates symbol counts in the context's models. Because the decoder lives in a member array, the compiler can't prove those count writes don't alias the decoder's fields. So it probably stores the coder's range and value after each update and reloads them before the next symbol.

My fix is to take a local copy of the decoder at the start of the function, decode everything through it, and assign it back into dec_ just before the return. Model writes can't touch a local, so its state can stay in registers. The write-back has to run before every exit. The only return I can see is the one at the end, but I still need to confirm nothing returns or throws early. A test should compare decoded output byte for byte against the existing reference files over many points, so any lost decoder state shows up.